Some units do not echo the command and index bytes in their name and setting replies; those bytes come back as zero. The reply check rejects every such reply, so the version, clutch mode, profiles and settings cannot be read on those units at all. Reads should work on them while still rejecting a stale or foreign reply from a unit that does echo. Separately, another program talking to the same unit can slip its commands between our request and its reply. We want these exchanges kept apart across programs, and a trace that shows what was decided.

Today `replyMatches` insists that byte 1 of every reply equals the command code. For name and setting reads it also insists that byte 2 equals the slot or setting index. A unit that leaves those bytes zero fails every such read, and `deviceQuery` leaves the caller's buffer untouched. Dropping the check is not an option. A unit keeps its latest reply, so after a lost request the bytes would be another read's answer, and those echoes are the only guard against that. A user-facing switch is no good either, because nobody knows in advance which kind of unit they have. So I will let each opening of the unit learn which echoes it carries. When a reply lacks an echo whose state is still unknown, the read asks once more; the tests should confirm what is learned from that second reply. An echo already known to be carried is required from then on, and a reply lacking it is refused. The range reply is the exception. Its byte 1 is fixed and its bytes 1 to 3 are always checked, and it tells nothing about byte 1 of other replies. A new opening starts learning afresh.

The header comment for `deviceQuery` must describe the retry and the learning. The trace gets "#" remark lines for the checks in force, at each open and whenever the unit shows more of its replies. Those lines also cover the cross-program lock.

The in-process mutex only orders our own threads. I want a lock file that every program on the unit shares, held across a request and its reply and around every write. If another program keeps it for over two seconds, the exchange fails with a warning in the log and the trace rather than hanging. Tests should pin down `replyMatches` under different required echo sets, the learning order, and a simulated non-echoing unit reading, exporting, removing and importing profiles.